A second launch on the same home folder is only kept out by a lock on a lock file inside it. If someone deletes that file, or puts a folder in its place while the program runs, a second launch gets in and both write to the same data. Separately, a home folder that cannot be written (read-only, not a folder, or impossible to create) still lets the launch go ahead with a warning, and nothing can be kept. The lock should belong to the home folder itself. An unusable home folder should stop the launch with a clear message and its own exit status.

Today LockHomeFolder creates the home folder, ignoring any error, and opens kHomeLockFileName inside it with O_CREAT. It then takes a non-blocking exclusive flock on that file and never closes the descriptor. It answers false only when the flock fails with EWOULDBLOCK. Every other failure answers true with a message in `error`, and main prints that message and runs anyway. That covers a lock file that cannot be opened and a flock that fails for another reason. The lock lives on an inode that anyone can unlink. After that, a later launch creates a fresh file, locks it freely, and runs beside the first. If a folder is put in the file's place, the open fails, and the current code treats that as "launch anyway". So either way a second process gets in.

The fix is to take the flock on the home folder itself, opened with O_RDONLY | O_DIRECTORY. That inode cannot be swapped out while the program keeps its data under it, so removing or replacing the lock file no longer matters. Earlier builds only lock the file, so I still open and lock it, with O_NOFOLLOW. Its EWOULDBLOCK also means another process is running. Any other failure on the file is ignored, because the folder lock already stands. I'll pull the EINTR retry loop into a small LockNow helper that returns 0 or the errno, since it is now needed twice.

A bool cannot express three outcomes, so the function returns an enum: held, held elsewhere, or unusable. Unusable covers an empty home path, a path that is not a directory (ENOTDIR gets its own wording), a folder that cannot be opened or locked for a reason other than EWOULDBLOCK, and a folder where nothing can be written. Opening and flocking a directory succeeds even when it is read-only or sits under /proc. So I probe with mkstemp on a hidden name in the folder, then close and unlink the result. On every failure path I close whatever descriptors are open, so a refused launch holds no lock. The success path keeps both descriptors open on purpose.

Outside this file, the header needs the enum, a new doc comment, and an exit status for an unusable home. main needs a switch on the result. The kHeldElsewhere case keeps kAlreadyRunningStatus and the existing message. The kUnusable case prints the error, mentions QUELLMARK_HOME, and returns the new status. The old "warn and continue" branch goes away. main also appears to parse the command line before the lock, so a bad option probably never touches the home folder. That ordering still needs a look against QuellmarkMain's new signature.

Tests should start a host, delete the lock file, and in a second round replace it with a folder. A second launch must then be refused with status 3 and "already running on the home folder", and the first host must keep storing while the second stores nothing. Unusable homes are worth their own run-to-end cases: a regular file as the home, and a read-only folder. Each should exit with the unusable status and the message. Those tests should set the child's home explicitly so they never touch the user's data folder.